Reading a licence record copies every metric name out of the text into its own string. A record with a million metrics therefore costs a million small allocations before anything useful happens. I want names that appear in the text exactly as they read to stay as ranges of that text, with no per-name copy, while still upper-casing and sorting correctly when the licence data is built. Names written with escapes can still be copied. For this to work the reader has to take ownership of the record text, so callers hand their string over instead of lending a view of it.

Today `read_license_record` takes a `std::string_view`. `ValueRules::metrics` builds a fresh `MetricList`, reserving space for the table's size and pushing a `LicenseMetric` whose name is a new `std::string(entry.key())` for every entry. That per-key copy is the whole cost. Keeping views into the caller's text would avoid it, and the signature almost suggests that. But `unpack_license` reads the text into a local and returns the licence data built from the record, so any view would outlive its bytes. The record itself must own the text.

So `read_license_record` takes a `std::string` by value and moves it into a `MetricList` that holds it as its source. It parses from `metrics.source()`, then moves the list into `RecordWalk`. `metrics` then appends into that list instead of returning a new one. Keys that read exactly as written stay ranges of the source. Escaped keys like "c\u006Fres" differ from the bytes in the text, so they have to be copied. The source's address must survive moves of the list even when the string is short enough for small-string storage, which is probably why the list keeps it somewhere stable. Upper-casing for `license_data_from_record` can happen in the owned text. A copied list then needs its own text, so changing the copy leaves the original untouched.

Every caller has to move its string in: the tool's `main`, `unpack_license`, and the tests. `read_error` and `FullRecordReads` wrap their views in `std::string`, and `DamagedRecordsNeverCrash` uses `text.substr`. A new test should check several things: the source equals the input, "users" and the escaped "cores" both read back, and the first name's pointer lies inside the source. After building `LicenseData`, the sorted, upper-cased "USERS" should still point at that same byte.